The extras table gives unbiased-d variance and SE, bias corrections, Cohen's U3, overlap and the confidence-interval columns. It does not give a number needed to treat. Readers of clinical effect sizes often want an NNT next to d. That means the Kraemer & Kupfer NNT, and, when a control event rate is supplied with --cer, Furukawa's NNT as well. Each should have its interval when intervals are requested. These columns should appear only when asked for, with --nnt or --cer, so that existing tables keep their current columns unless a user opts in.

Today each extras column is an entry in a fixed array of 16 ExtraColumn records. Each entry holds a name, a getter for a number or for text, and an Interval flag. Written() skips interval columns when options.Method is CiMethod::None and writes every other column. Nothing in the table can depend on any other option. The text report in another file is gaining NNT lines for Kraemer & Kupfer and for Furukawa. It shows them only when options.Nnt or options.Cer is set, and it adds the intervals only when a CI method is on. The CSV columns need to follow the same gating so the two outputs agree.

Adding an Interval-style bool for each NNT kind would work, but a single enum field with the values No, KraemerKupfer and Furukawa fits better, because the two kinds have different conditions. Kraemer & Kupfer needs only d, so --nnt or a given --cer switches it on. Furukawa needs the control event rate, so it appears only when options.Cer has a value. SetCer sets WithExtras, so --cer on its own already brings the extras in. The enum field defaults to No, so the existing sixteen entries stay as they are without edits. Written() first applies the interval rule as before, then switches on the enum. The switch gives the compiler a chance to warn if another kind is added later.

Six new entries bring the array to 22. They are nnt_kk and nnt_furukawa, each with a pair of interval columns. An NNT interval is awkward. The NNT at d's upper limit is the smaller one, and when the two ends have opposite signs the interval passes through infinity. So I name the pair "ci_from" and "ci_to" rather than lower and upper. They map to NntKkCI.AtUpper and AtLower, and the same for the Furukawa interval. At d = 0 the point NNT is infinite, and the text shows that as "infinite". I still need to check how the CSV writer prints a non-finite double.

Tests should cover several cases. By default the column set is unchanged. --nnt adds only the nnt_kk column, plus its from/to pair when a CI method is active. --cer adds both kinds of NNT columns. With CI method None, no from/to columns appear even with --cer. Values should match the Extras fields, with "from" taken at d's upper limit. One case should have an interval that crosses zero, so the columns show endpoints of opposite sign.